The Listen button should let a user play a chord into the microphone and see it on the neck. Today the heard result is not applied: the likeliest grip should become the fingering, and every view should update as a fingerboard click would. No data file should change. When nothing is heard, or no grip fits, the button should say so in the same words the command-line namer uses.

HearGrip already hears samples and picks a grip on the current neck, and the name tool's HearFile turns its outcome into problem texts. One is a local kNothingHeard, "no chord heard". The other, "no grip on this instrument sounds the notes heard", is an inline literal. The GUI needs the same path but also has to act on the result. So I'm adding OnRecordingHeard, taking a mutable Tavlo, the samples and the sample rate. It applies the likeliest grip the way a fingerboard click does, logs what was heard, and returns the text to show. The text is empty when the fingering changed.

The two messages move into this header as inline constexpr constants. That way the namer and the button cannot drift apart, and HearFile uses them instead of its own copies. A test should pin three cases. Silence returns kNothingHeard with the fingering untouched. Notes that no grip can make return kNoGripHeard, also leaving the fingering as it was. A clear chord returns an empty text, sets the fingering and writes no data file.